A folder set aside from a files folder can be wrongly treated as superseded. Today any album file beside the folder whose status changed after the set-aside marker was written counts as "put there since", and that includes one written or copied fresh afterwards, for example a medium copied elsewhere. The check should only recognise an album file that was written before the marker and then renamed into place after it. That is the signature of a replacement that copied the album file before setting the folder aside and put it in place afterwards.

`albumFilePutBesideSince` stats the marker in `aside` and, for each album file of `place`, compares the album file's ctime with the marker's mtime. Any ctime later than the marker's write counts. ctime moves on a rename, but it also moves on a fresh write, a copy, or a metadata change. So an album file newly written since the marker looks exactly like one a replacement staged and renamed in. That produces false positives. What I actually want to detect is a two-part signature: the file's content was written before the marker, and its name changed after.

I plan to express this with a small `before` comparator over timespecs, comparing seconds and then nanoseconds. The test becomes: the marker's mtime is not before the album file's mtime, and the marker's mtime is before the album file's ctime. Equal mtimes count as "written before", which allows for coarse timestamps. Ctime equal to the marker's mtime does not count, the same strictness as before. The comment needs rewriting to describe the rename signature and to say that a file written anew shows nothing. Tests should cover three cases: a file staged before the marker and renamed in after it is detected; a file written after the marker is not detected; and an untouched file older than the marker is not detected. Callers probably need a look to confirm this narrower meaning suits them.